Each station window builds its own alarm model from the ship and settings. The sensor detail dialog, the plan marks and the other views depend on that per-window model. Alarm state should instead come from a single shared source owned by the console. That way every window and dialog shows the same acknowledgement and shelving, rather than keeping separate copies.

Today SensorDetail holds a const AlarmModel& and looks up alarms by SensorItem pointer. It reads deck and compartment names straight off that alarm for its location label. It listens to AlarmModel::alarmChanged, which carries a SensorItem*, and only refreshes when the alarm's sensor is its own sensor. That model is created per StationWindow, so alarm state is tied to one window. I am moving the views onto an AlarmFeed that the StationConsole owns. The feed maps items to integer ids and ids back to sensors, and exposes an AlarmState whose alarmChanged signal carries an int id.

In this header that means swapping the forward declaration and the constructor parameter, and renaming the member to feed_. In the source, lookups become feed_.alarms().alarm(feed_.idOf(item)). Names move under alarm->item, so name, deckName and compartmentName are read from there. The refresh filter becomes feed_.sensorOf(id) == sensor_. An id with no sensor must not match.

PlanMarks, StationWindow and the other views change alongside this, and whoever opens this dialog has to pass the feed now. A test should check that an alarm change on another sensor does not refresh this dialog, while one on its own sensor does. It should also check that the location label still shows the first item's deck and compartment.